The test fixture's print helper builds the Annex III print context for March, consolidated, 2016, inline. Other tests need that same prepared context, so this setup is at risk of being copied and drifting. The setup should live in one place that every test shares.

Right now print() in the fixture does a lot before it dispatches. It fills an EntradaImpressao with the Balancetes tab, item 2, month index 2 with its text from itensMes(), the Consolidado option and exercise 2016. It then queues a No answer on m_prompter, calls preparaImpressao with a fresh ServicosDM, checks that the result is Pronto and passes p.contexto to despacha. I want that preparation to sit in a fixture helper, prepared(), which returns the context, so print() becomes a single despacha call on it.

Any test that needs the context without printing can then call prepared() and get the same setup. The helper must keep the ModalResult::No queueing and the Pronto check, or tests will stop failing loudly when preparation goes wrong. One catch is that EXPECT_EQ inside a helper does not stop the test, so a bad context can still reach despacha, same as now. If prepared() is defined elsewhere I still need to check that it matches these values exactly.